On the machine's own file system we never check what happens when the storage itself refuses a step. A full disk, an exceeded quota, or an I/O error on sync or close should each surface as the matching failure number: disk full for the first two, device I/O for the rest. A replacement whose sync fails must leave the old file in place and no temporary behind. A rename onto a folder that has entries should fail as a path/file access failure and leave the source intact. Today only the errno-to-number table is covered. These outcomes should be pinned down by tests on Linux.

Today the coverage of the real file system's error reporting stops at the table: `failure_number_of_errno` is checked entry by entry on non-Windows builds, and the fault-injecting and in-memory file systems cover the higher-level behaviour. Nothing confirms that `real_file_system()` actually routes a refused `write`, `fsync` or `close` through that mapping and throws the right failure. It also never checks that `replace_file` cleans up after itself when its sync is refused. Those paths depend on where the implementation checks return values, and a missed check (say, on `close`) would go unnoticed.

The hard part is making a real disk refuse on demand. Filling a disk or setting quotas in a test is impractical. I think a seccomp filter is the way: on Linux, a BPF program can make chosen system calls return a chosen errno while everything else is allowed. A filter cannot be removed once installed, so it has to run in a forked child. The child installs the filter, runs the step under `failure_of`, and passes the failure number back as its exit status, with 0 meaning no failure. The parent waits and reads it. Exit statuses are only eight bits, so the failure numbers probably need to fit below 255; I reserve 255 to mean the filter could not be installed (no `PR_SET_NO_NEW_PRIVS` or no seccomp). The test then skips instead of failing on machines or containers that forbid it. If the child dies from a signal rather than exiting, I report -1 so the expectation fails visibly.

Which calls to refuse matters. Writes can go through `write`, `writev` or `pwrite64` depending on how the implementation buffers, so all three get the errno. Syncs may use `fsync` or `fdatasync`, so both do. For "close that flushes" I refuse only `close` with EIO, which checks that a close error is not swallowed. ENOSPC and EDQUOT should both map to `kDiskFull`, and EIO to `kDeviceIO`. The folder sync also refuses the sync calls, since syncing a directory goes through the same calls on an opened folder descriptor. A control case runs the whole sequence with an empty filter and expects 0. That shows the harness itself does not produce spurious failures.

One catch: files a child creates stay on disk after it exits, and `create_new` refuses an existing path. So each case gets its own path, named after the step, inside a fresh `ScopedTempDir`.

The replacement test writes "old" normally, then in a filtered child tries to replace it with "new" while syncs fail. It expects `kDeviceIO`, the target still reads "old", and the folder lists only "out.dat", which means no temporary is left behind. If `replace_file` currently leaves its temporary on a failed sync, the implementation will need to remove it on that path, so I still need to look at it. The errno mapping for ENOSPC and EDQUOT may also need checking.

Separately, and on any non-Windows system with no filter needed, a rename onto a folder that holds an entry must fail with `kPathFileAccess`, and the source must still read "bytes". POSIX rename gives an errno there (EISDIR or ENOTEMPTY, depending on the case), so the mapping has to cover whichever one the system returns. I should confirm that too.